A board's result is kept in two places. The road produces its own result, and each line wraps it in a board record that copies the failure into a separate field and adds the board's number, start time, message and advice. The two failure values can disagree, and every producer has to keep both in step by hand. The record of a device that cannot be opened is one example. I want a single record type, one that the road's result already is, with the failure worked out from the outcome. Lines, the console front end and the tests should all use it.

Today `BoardRecord` derives from `RoadResult` and adds `Number`, `Start`, a stored `Failure`, `Message`, `MessageIsBox`, `Advice` and `Passed()`. `RunBoard` assigns the road's result into the base through `static_cast<RoadResult&>`, then computes `Failure` itself: the outcome's failure if the road completed or reported one, else `DeviceFailed`. `UnopenableRecord` sets `Outcome.Failure` and `Failure` both to `NoDevice` in a single chained assignment. That is the cause of the trouble: the same fact lives in two fields, and the rule that turns it into a verdict sits in the line code rather than with the road.

I want the road to hand back one record that already carries these line fields, with `Failure()` and `Completed()` derived from the outcome. That way nothing can set one without the other. In this header that means dropping the struct and moving `LineObserver::Finished`, `LineState::Last`, `ShowLines` and `RunFailure` to the new type. Keeping `BoardRecord` as an alias or a thin wrapper would keep the duplicated field alive, so I won't.

Elsewhere, `RunBoard` takes the road's record directly and only fills in `Number`, `Start` and `Message`. `UnopenableRecord` has to mark the outcome as ended with `NoDevice`, because completion is probably derived from that now. The console's `FinishOne` calls `Failure()`, and the tests call `Completed()` and `Failure()`.

One edge case needs checking: `RunLine` currently fails a passed record when `Hands->AfterRoad` returns an error, and with a derived failure that has to be expressed through the outcome instead. The existing rule must also survive: a road that neither completed nor reported a failure still counts as `DeviceFailed`.

The tests should pin that down. A vanishing board should report `Completed()` false, `Passed()` false and `DeviceFailed`, with its ack-error message. Passing boards should report `Completed()` and `Passed()`.